The F0 estimator's channel stage keeps its own private copies of small numeric helpers: the four-term Nuttall window, a round-half-away-from-zero, and the rule that picks a power-of-two FFT size with a floor and a cap. Other vocoder stages, such as the candidate refinement now getting its own benchmark, need the same math. Separate copies can drift apart without anyone noticing. There should be one shared definition that every stage uses, and the candidate stage's window taps and FFT sizes must come out exactly as they do today.

In this file, `BandFilterSpectrum` builds each channel's taps as a local `Nuttall(u)` times a cosine at the boundary frequency. `F0ChannelFftSize` starts at 32 and doubles while the size is below `needed` and below `kMaxFftSize` (1 << 30). It returns 0 if the result is still short, otherwise the size as `int32_t`. `RoundHalfAway` also lives in the anonymous namespace. All of this is general vocoder arithmetic, and the refinement and estimator code probably needs the same window and sizing. A shared math header is better than copying the helpers again or reaching into this file's anonymous namespace.

I'm moving the window into the shared header as `NuttallWindow` and the sizing loop as `VocoderFftSizeFor(needed)`. `F0ChannelFftSize` keeps its signature and only computes `needed` before delegating, so its callers don't change. The shared helper has to keep every edge exactly as it is now. The floor stays at 32 even for tiny `needed`. An exact power of two is accepted without doubling, because the loop tests `<`. The cap stops at 1 << 30 and returns 0 when that is still too small. A NaN `needed` fails every comparison and so yields 32, and that should stay unchanged. The window coefficients must be copied digit for digit so that cached band-filter spectra stay bit-identical. I still need to check whether anything here calls `RoundHalfAway`. If something does, the shared header has to supply it with the same truncate-after-offset behaviour.

The tests should pin down `F0ChannelFftSize` for a small input, an exact power of two, one just above it, and an input beyond the cap that returns 0. They should also check that a channel's band-filter spectrum is unchanged. That way the refactor cannot shift any F0 candidate.